wlanhost cannot show or change the adapter's IP settings, so users have to leave the tool to check or fix an address, mask, gateway or DNS list. The connect key must sit on the command line, where it ends up in shell history. It would help to have `connect --ask` read the key from standard input, and `ip show` and `ip set` to manage the addressing, rejecting bad values clearly. After a connect, the user's saved profile of the same name should be seen to come back. Ctrl-C during a slow connect, not only once connected, should close the device cleanly.

Today the test suite points WLAN_SIM_WORLD at the shared HOST_WORLD once, in SetUpTestSuite, and the info case expects the fixed description "Fabrikam Wireless Adapter 2200". That was fine while every command only read state. Once `ip set` writes IP settings it no longer is. Under Wine the registry belongs to the prefix: parallel tests share it and it survives between runs. The TCP/IP store and the inventory both find an adapter by its exact description, so one test's `ip set` would leak into another test, or into the next run. My fix is to give each test its own world. OwnWorld copies HOST_WORLD and makes the first interface's description unique with the test's name and a clock value. It rewrites any lose_link event to that description so the events still hit the adapter. It takes an optional edit, writes the copy under TempDir, and calls UseWorld. SetUp stores the description so the cases can compare against it.

On the command side, Connect reads the key through ReadSecret when --ask is set, and fails with a usage error if standard input holds nothing. It also looks up the user's stored profile of that name before associating. After TearDown, on failure and after staying, it compares fingerprints and reports `profile_restored` or an error. The new Ip command works on the adapter's whole description, found by AdapterDescription, and reaches the IP operations through Generic(). That has to be a static_cast, because the class's type information stays inside the plug-in, so a dynamic_cast is not possible.

The case table needs new cases. `connect Office --key ... --json` should now also carry `/profile_restored` true. `--ask` with the key piped in should print that the saved profile is back. `ip show --json` should give the world's static addressing: no DHCP, 192.168.7.20/255.255.255.0, gateway 192.168.7.1 and two DNS servers. A shell session needs to prove that bad settings change nothing. An address of .300, a non-contiguous mask, the broadcast address, and a gateway outside the subnet each exit 2, and the `ip show` after them must still give the stored values. A later good set must read back, with "none" clearing the gateway, the DNS list replaced, and WINS left alone. The third DNS entry is part of the bad run, so I expect that setting to be refused as well.

The usage errors each need a case: a leading zero, a non-contiguous mask, a multicast address, --dhcp with --address, a bare `ip set`, an unknown subcommand, --ask together with --key, and --ask with empty input. Each exits 2 with a recognisable message.

The DHCP switch with --apply runs only natively, because Wine's DHCP client aborts the process on the change notification. The info case stays native-only as before, now checked against the per-test description.

The interrupt test grows into two moments, each with its own world. "connected" has no delay and waits for "staying connected". "connecting" sets connect_delay_ms to 1500 and sends Ctrl-C after "connecting, waiting up to". Both must exit 130 and print the interrupt line, the teardown line, the profile-back line and "status CLOSED". The connecting moment must never print "staying connected". That is what the new `!Interrupted()` guard before staying has to guarantee.